Parse does more work per call than it needs to. It copies the 80-bit result into a separate field at the end of every parse. Its bookkeeping is also kept apart from the automaton's hot loop. The finiteness check on each computed value pays for an 80-bit constant load. A caller that parses many short expressions pays these costs every time. Parse should get cheaper while ParseValue, ParseFailed, ErrorCode and the re-entrancy refusal behave exactly as before.

At present, ParsingGuard holds references to the parsing flag, ParseFailed_ and ParseValue_. On an unfinished parse it sets failed and zeroes the value. The normal path stores the accepted value into ParseValue_. But when a parse is accepted, the result is already sitting in the stack entry below StackTop. So I can drop ParseValue_ and have ParseValue() read Stack[StackTop - 1].Value. It returns 0 when ParseFailed_ is set or StackTop is 0. That keeps "failure means 0" without the guard touching the value at all.

To let the compiler keep setup and teardown in one function, I fold Parse into RunLoop<true> and rename the template parameter WholeParse. That branch resets ErrorCode_, MathError_ and Accepted, sets ParseFailed_ true until a normal finish, and seeds Stack[0] with state 0. The guard becomes a template that does nothing for the automaton-only Run. I prefer this over keeping a separate Parse wrapper, which would spill registers. In Checked, comparing fabs against infinity also rejects NaN.

Tests should pin down several things. ParseValue must be 0 after a failed parse and after a handler throws. A second Parse must not see the previous value. A Parse from inside a handler must still throw logic_error. NaN must still raise invalid operation and infinity must raise overflow.